A waiter in acquire_link_lock can be killed by a signal in the short gap after it creates its process file but before that path is recorded for clean-up. When that happens, the process file is left behind on disk. The existing test only passes because it sleeps after seeing the process file appear, which hides the race. The file must be removed no matter when a signal arrives, and the test must pass without that sleep.

Right now acquire_link_lock opens the process file with O_RDWR | O_CREAT. If that succeeds, it calls locked_files.add_arg(path) afterwards, and that is what lets the signal clean-up remove the file. Between the open and the add_arg there is a window. A SIGTERM that lands there kills the process after the file exists but before anything knows to remove it. There is a second problem. add_arg may grow the list by moving it to a larger array, and a handler walking the list during that move could see it half-updated. The test works around all this with a 300 ms sleep before it sends SIGTERM.

My fix is to block every blockable signal across both the open and the add_arg, using a small RAII class in an anonymous namespace. It saves the old mask with sigprocmask(SIG_BLOCK) and restores it with SIG_SETMASK in its destructor. When the mask is restored, any pending SIGTERM is delivered, and by then the path is already recorded, so the handler removes the file. Swapping the order (record first, then open) would not work, because clean-up could then delete a file belonging to someone else, or try to remove one that was never created. RAII keeps the restore tied to scope, so there is no path out that leaves signals blocked. The error report for a failed open stays outside the blocked region, so no signal is held up while the warning is written. The path is recorded only when the fd is valid, as it is now.

In the test, I drop the 300 ms sleep. With it gone, the test must still show that SIGTERM sent as soon as the process file exists kills the waiter with status 128 + SIGTERM and leaves no process file. I should check other places that call add_arg on locked_files for the same array-move hazard.